The database key is read from smsclient.ini with QSettings, which silently mangles values: a key containing "," is read as a list and falls back to the built-in default, and ";" cuts the key short. An empty or unreadable setting also falls back to the default, so the program opens or rebuilds the wrong database without saying why. The autostart entry cannot reach a key given in the environment, and the key must not be written into the entry itself. I want the key read exactly as written, and a clear stop with an explanation when the setting is unusable. Databases made under the old misreading must carry over. The autostarted copy must open the same database, and programs started from the application must not inherit the key.

Today `DatabaseKey()` returns a bare byte array. It takes `SMSCLIENT_DB_KEY` when that variable is non-empty. Otherwise it checks for `smsclient.ini` beside the executable and reads `Database/Key` through QSettings. Failing both, it returns the built-in literal. QSettings's INI parsing causes the trouble: a comma makes the value a list, so `toString()` comes back empty and the default is used, and a semicolon ends the value. Nothing reports a problem. Every failure turns quietly into "use the default key", and that opens a different file, or rebuilds one.

I'll replace the byte array with a `TDatabaseKey` record. It holds the key, where it came from, an error text that never contains the key, and a `FormerKey`. For the settings file I use `ini::ReadValue`, the literal line reader that the HTTP transport already had as `iniValue`. It takes the text after the first "=" as written and accepts UTF-8 or GB18030. Moving it into a shared file lets both places use one reader. If the reader reports the text as lossy, or the value is blank after trimming, I return an error rather than the default. Guessing there is exactly what breaks databases.

Existing installations may have a database created under the misread key. So I also run the old QSettings reading. When its result differs from the new key, I record it as `FormerKey`, and the rebuild can open the old file with it and carry it over to the correct key. That rebuild path, and every caller of the old `DatabaseKey()`, still needs a look and probably needs adjusting.

For autostart, the entry cannot carry the key. So I add `SMSCLIENT_DB_KEY_FILE`, which names a file holding the key. The key file comes after the direct variable and before the ini file in the order of precedence. When reading it I drop one trailing "\n" and then one "\r", since editors add those. I refuse an empty file and bytes that are not UTF-8. A key from `SMSCLIENT_DB_KEY` must also be valid UTF-8, because it is passed to a restarted copy as text. `WriteKeyFile` creates the folder and sets its mode to 0700. It writes a ".part" file opened with O_EXCL and O_NOFOLLOW at mode 0600, and sets that mode again with fchmod. It retries writes on EINTR, fsyncs, checks close, and renames the file into place, unlinking the part file on any failure. The autostart code writes this file only when the key came from the environment and deletes it otherwise, and it puts the `SMSCLIENT_HOME` and `SMSCLIENT_LOCK_DIR` overrides into the entry as absolute paths. Both folder helpers live here so they sit beside the key logic. The config folder lookup also moves here as `ConfigHome()`.

`TakeDatabaseKey` reads the setting once at start, keeps it, and unsets both variables. A browser or a restarted copy then never inherits them, and later code calls `CurrentDatabaseKey()`. If nothing was taken yet, that function falls back to a fresh `ReadDatabaseKey()`. Start-up therefore has to call `TakeDatabaseKey` early, before anything else spawns a process.

Tests should pin down several things. The precedence order: environment, then key file, then ini, then default. An ini value with commas and a semicolon comes back whole, and `FormerKey` is set to what QSettings produced, while a plain value leaves `FormerKey` empty. A blank value and a lossy value each give an error naming the file and section. A key file ending in CRLF yields the key without the line break, and empty or non-UTF-8 files produce errors. After `TakeDatabaseKey`, both variables are gone and `CurrentDatabaseKey` still returns the key. `WriteKeyFile` leaves a 0600 file in a 0700 folder, replaces an existing file, and leaves no ".part" behind.